When the network to a PostgreSQL server fails in the middle of work, the connector handles it badly. If a commit's connection breaks after COMMIT is sent but before the server answers, the change is reported as failed, even though the server may have kept it. The user may then repeat it and store it twice. Other failures matter too: a server that stops answering, and a lost connection that makes the window thread wait. Callers need to tell "unknown" apart from "failed". A lost connection should be noticed and made again without blocking the user interface.

The base connector interface reports errors only through GetLastError, a message string that is never cleared. TTransaction::Commit returns false when the engine would not keep the work, and callers read that as "rolled back". That reading is wrong in one case. If the socket dies after COMMIT has gone out and before its reply arrives, nobody knows whether the server kept the change. A caller that offers to repeat the change may then store it twice. The connector has no way to express that state today.

PostgreSQL already has a code for exactly this: SQLSTATE 08007, transaction resolution unknown. The PostgreSQL connector talks to libpq directly so that SQLSTATEs reach us, which means the engine can report the state itself. I'll add a virtual GetLastSqlState to the base class that returns an empty string by default, so engines without SQLSTATEs need no changes. A free function, CommitOutcomeUnknown, compares it against a named constant. I prefer this to matching error text, which would be fragile. I also prefer it to a new return type for Commit, which would ripple through every caller. The Commit comment should say that the work is not necessarily rolled back in this case.

The second concern is reconnecting. Today a statement that finds the connection dead can probably reconnect on its own thread. For the open profile that thread is the window thread, and it must never wait on a server. I'll add a ReconnectOnUse flag, true by default so other connectors keep their behaviour, and a virtual ConnectionLost query. I'll also add TakeConnection, so a worker can build a fresh connector of the same kind and text on its own thread and hand the connection over. TakeConnection must refuse, changing nothing, while a transaction is open. Swapping connections under an open transaction would silently drop the transaction's state. The base version simply returns false. An OnConnectionLost notifier, raised on the thread of the statement that noticed, lets the session start that worker.

Hangs need a separate guard. A host that stops answering behind a live network is invisible to keepalives. The PostgreSQL side will therefore wait for each result under a deadline, 20000 ms by default in its TServerWait, using poll. A connection that timed out must never be used again before it is rebuilt, because the next thing it reads could be the late answer to the abandoned statement. Those details live in the engine files, but the base interface needs the hooks above.

Tests should use a fault proxy between the connector and the cluster. The first test cuts the connection at COMMIT, both after a plain insert and after one that goes through ExecuteWithTransaction. It should assert that Commit returns false, that CommitOutcomeUnknown is true, that the message says "not known", and that a direct count shows the row was kept. It should also check that a following query outside a transaction reconnects by itself. Further cases should cover a server that stops answering and one that refuses connections.